Help, About currently shows a plain message box with the program name and version as one line of text. It should instead be a proper About dialog: the program name "Zan" on its own, a version line giving the build's word size in bits and the version in four dotted parts (padding missing parts with ".0"), a button labelled "Close", and a picture that swaps to another when clicked. The tests must check all of this directly, without racing timers against a modal loop. The window-limit test must keep working now that an untouched sketch window gives way to the next one.

The present About test opens Help with Alt+H, presses A, and then waits for a modal QMessageBox to appear. It finds the box through a 10 ms polling QTimer that also accepts it, and a second timer closes any modal widget left after ten seconds. It only checks that the title is "About Zan", that the text contains "Zan " followed by ZAN_VERSION, and that no modal widget is left active. That was enough for a message box. It cannot inspect a real dialog with separate labels, a button and a clickable picture, and the polling approach is fragile anyway.

The frame is gaining a DialogHook member, a std::function that takes a QDialog& and returns an int, so tests can take over the run of the frame's own dialogs. I route the About box through that hook too. The test can then install a lambda that receives the dialog synchronously and reads what it needs. It clicks the close button and returns dialog.result(), so nothing modal is left behind. That removes both timers. I prefer this to keeping the activeModalWidget poll, because the hook also lets the test drive the picture click deterministically.

Inside the hook I look up children by object name: "aboutName" and "aboutVersion" labels, an "aboutPicture" label, and an "aboutClose" QPushButton. The dialog itself is a TAboutBox from app/ToolDialogs.h, so the test includes that header and QPushButton. I qobject_cast the dialog to read Picture() before and after a QTest::mouseClick on the picture label. The expectation is 0 then 1, which means the box starts on its first picture and a left click advances it. If a lookup fails, the test will crash on a null pointer rather than fail cleanly. That is acceptable here, because a missing child is a real break, but it is worth remembering when a failure shows up.

The version line is the part most likely to drift. I build the expected string in the test by padding ZAN_VERSION with ".0" until it has three dots. I then compare the whole label text, including the two spaces and the trailing newline, against "Version: %1-bit  %2\n", with sizeof(void*) * 8 for the word size. Comparing exactly rather than with contains pins down the format, so that a stray space or a missing part fails the test. The name label must read exactly "Zan", and the button text must be "Close". The wait condition becomes a non-empty title, since the title is captured first. The title check stays "About Zan".

Separately, new sketch windows now behave differently: an untouched window stays only until the next one comes, so the limit test would no longer fill up to kMaxSketchWindows. In WindowLimitHoldsOnEveryPathThatCreatesOne I keep each returned TSketchPadWindow pointer, assert it is not null, and set Network().Modified to true. That way every window counts toward the limit, and the later NewSketchWindow and NewView calls still come back null, as the rest of the test expects. The later paths in that test, such as opening files into a temporary directory, probably need no change, but I'll rerun them to confirm.

The renamed About test should fail if any of these break: the box is not routed through the hook, the labels are renamed, the version format changes, or a click does not swap the picture. Both tests still run from a shown, active main window, as before.